When the program runs in uninstall mode, the player cannot check the installed game's files against its discs or repair them. This is true both in the uninstall window and unattended with /verify or /repair. Both should be possible, and they should find the discs the same way a normal installation does, so that damaged or missing files can be put back without reinstalling.

Today runProgram hands the uninstall mode straight to uninstall::runUninstaller(line). That code has no way to reach the game's discs. Disc finding lives in discinstall::Discs, which the installer builds from discFolders(line.sources) and a log callback. A check or repair needs the same source, so the installer's disc logic has to reach the uninstall code. I would rather not have the uninstall code include and build discinstall itself. So I pass in a factory, a DiscsFor, that takes the Face and RunLog in force at the time and returns a shell::DiscSource. The lambda captures line by reference. It builds a Discs whose log callback writes through the given RunLog. That callback holds the log by reference, so the log must outlive the source. In checkUnattended both are locals, and the log is declared before the source, so this probably holds.

runUninstaller's signature changes. TForm5 and removeInWindow now take the factory too. The silent path sends a check or repair to checkUnattended and leaves removal alone. The key-navigation test builds TForm5 with an empty DiscsFor, and its expected focus rows need updating for the new buttons. A test should confirm that /verify and /repair get their discs through the passed factory and log the disc search.